The test client and relay harness sit inside the test tree as TestClient, in tests/support and tests/server. That makes them awkward to reuse elsewhere. They should move to a shared testing location with a name that says what the client is: a loopback connection. All relay and network tests should use that shared helper.

This file's relay frame tests hold clients as TestClient. The greeting test keeps a vector of unique_ptr<TestClient> for the players joined so far. The target-above-one-byte test builds a TestClient on relay.Port() directly. The client type is being renamed to LoopbackClient and moved under testing/, and RelayHarness moves with it. So every use here has to follow, or the file stops compiling. relay.Join probably returns the renamed type already, since the relay fixtures store unique_ptr<LoopbackClient>. That means the vector's element type must match.

I am keeping this purely a rename. The tests should check exactly what they checked before: greetings hold only the id digits and the tick count, and a target above one byte reaches its player. This file's includes still need a look so they point at testing/ headers, not the old tests/support or tests/server paths. No new test is needed. Building and running the existing suites confirms the move.